Atlas icon extraction is tied to the whole application context. It reads its directories from the settings, logs through the context's event log, and writes the atlas size back into the settings. That makes it awkward to call from the fuzzers and the tests. Extraction should take only what it needs and return what it learns, including whether the image loaded and its size.

The fuzzer for the battle atlas currently fills in acCurrentDir and acOriginalAtlasDir on the settings and then calls extractAtlasIcons(context, kBattleAtlas). Inside, the function pulls the original atlas directory out of Settings and logs through context.log. It also stores the image size into per-atlas settings fields such as acBattleAtlasWidth. A second overload takes raw names, and the right size fields are chosen from the image name. That coupling is the reason the module includes app and ui headers at all.

I'm reshaping the call so it takes the AtlasKind, the original atlas directory, the working directory and a Reporter. It returns an AtlasExtraction holding the icon count, whether the image loaded, and its width and height. The string-based overload goes away, along with the test that checked which size fields follow the image name. The fuzzer then just passes the root paths and fuzz.context.reporter, with no Settings or Context locals. Tests should confirm that atlasImageLoaded is false when the PNG is missing, and that the width is still reported when the catalogue later fails. Whoever consumed the settings size fields probably needs to read the returned struct now; that still needs a look.